The logic that builds a layer's dotted name is private to the layer commands file. That logic takes the text path argument and, when a number argument is given, appends "." and the integer. It also reads optional text arguments. Other graphics commands are being wired up alongside the layer commands, such as the frame-set commands, and they need the same argument handling. Today each of them would have to copy it. The helpers should be shared so that the naming rules stay identical everywhere. Layer delete and layer info must behave exactly as they do now.

The file's anonymous namespace has two helpers. textArgument returns an optional string when an argument slot is filled. numberedPath builds a path from the "path" argument, or an empty string if it is missing, and appends '.' plus the "number" integer when that slot is present. commandLayerDelete and commandLayerQuery use numberedPath, with "layerdelete" and "layerinfo" respectively as the command name for argument id lookup. The problem is reach, not correctness. Both helpers sit in an anonymous namespace, so other graphics commands cannot use them. The frame-set commands now being installed probably need the same "name.number" convention.

I am moving these into a shared command_arguments header. I am also renaming numberedPath to numberedLayerName, since the result names a layer rather than a filesystem path. The alternative is to expose the helpers from layer_commands, which would make unrelated commands depend on layer code. A small neutral unit of argument helpers fits better. isTextArgument stays local because it is specific to this file's argument table.

The behaviour must not change. A missing path gives "". A missing number gives no suffix. Negative numbers get std::to_string's minus sign. A test should run layerdelete and layerinfo with and without the number argument and check the exact names that reach delete_layer and LayerQueryRequest::path, including the empty-path-plus-number case ".N". The shared header also needs to be added to the build.